The hex-to-bytes decoding that lowers A–F in place lives inside the message cipher code, and the client library pulls in the hostlink cipher header just to reuse it. I want one shared decoder in the base hex utilities that behaves exactly as today, so both callers use it and the behaviour is pinned by tests.

Today `hex_to_char` walks the text two characters at a time. For each character it lowers A–F in place, and it returns a static empty string as soon as a high or low character is not a digit. An odd final digit fails because the terminator is read as its partner. Bytes decoded before the bad character are already in `out`, and the digits it passed over stay lowered. The client's `hexToBytes` reaches this by including `hostlink/MessageDes.h` and comparing the returned pointer with `out`. I am moving the loop into `Hex` as `decodeLowering`, which returns a bool. `hex_to_char` then only maps that bool to `out` or its empty string, and the client includes `base/Hex.h` instead of the cipher header. This removes the client-to-hostlink dependency without changing either caller's contract. The old `lowerDigitValue` helper goes away.

The side effects are part of the observable behaviour, because callers may read the partly written buffer or the lowered text. The test therefore pins each case. An empty text succeeds. A valid mixed-case text decodes fully and comes out lowered. "ABc" writes 0xab, lowers all three characters, then fails on the terminator. "AbG0" stops at G, which stays as it is, and the trailing 0 is left untouched. A lone "A" is lowered but writes nothing.